The two modules' Validate refuse missing parameters differently. The drag-and-drop module only checks that the page path is non-empty, so a path that names no page gets through. It also accepts a typed working folder that does not exist. Both modules should refuse the same cases with the same messages, in the same order.

Today TooltipModule::Validate runs four checks in order: folder, picture, page (through NamesNoPage), title. The first failure is the message shown. If all four pass, it also refuses a folder that QFileInfo says is not a directory, using msg::NoWorkingFolder. DragDropModule::Validate copies the four-check chain, but its page check is a plain isEmpty and it has no folder-existence check. The copies have drifted apart. I'll move the chain into one free function next to NamesNoPage. It returns the refusal text, or an empty string when all is well. Both Validate methods will call it and show a message box only when the text is non-empty. Adding the missing checks to the drag-and-drop copy would fix today's gap but leave two copies to drift again.

Order matters. The existence check must run only after all four checks pass, so a missing title on a bad folder still reports the title. A test should cover each case for both modules: an empty folder, an empty picture, a page path like ".htm", an empty title, an absent folder, and nothing missing. It should check the return value and that exactly one message appears. It should also check that nothing is written when validation refuses; the drag-and-drop path probably calls PrepareImgFolder only after passing. That means exposing validate and title through the test Module wrapper.